The platform layer can only make top-level windows. The game needs a place where the player types a line of text, such as a name, including Japanese text that comes through the system's input method. Today there is nothing to put a text field on the window, and every key goes to the main window. What is wanted is child windows inside the main window's client area. A one-line text field should be among them. It should take the keyboard when focused, be drawn over the game's picture, and be hidden, disabled, moved and destroyed the way Windows code expects. That includes destroying the children along with their parent and subclassing through the usual window-procedure calls.

Right now CreateWindow always builds a native top-level window. WindowDesc already has a parent field, but a parent changes nothing. The style bits cover only popup, visible, clip-children, caption, sysmenu and minimize. SetFocus and GetFocus deal in whole windows only. Game code written against Win32 expects to create an "edit" child with WS_CHILD and WS_TABSTOP and an id, subclass it with SetWindowProc and CallWindowProc, enable it or move it, and have keystrokes reach it. None of that has a home here yet.

I don't want to give each child its own native window. The SDL backend has one window and one renderer, and nested native windows would fight with the scaled picture. So a child is purely a logical window. It records its x and y inside the parent's client area, its size and its procedure. The backend composites the children over the parent's picture when it presents. That is why this header needs MoveWindow and InvalidateWindow. They mark the parent's children dirty instead of touching any native object. The class name "edit", matched in any case, gets the platform's edit control. Any other class falls back to DefWindowProc. A null procedure means "use the class's own", so subclassing is an explicit swap of procedures.

Keyboard routing is the central part. I am adding KeyTarget(top). It returns the focused child when that child is still alive, shown and enabled, and otherwise the top window. Translate then posts key messages there and sends IME composition and commit text there. SetFocus on a child sends WM_KILLFOCUS to the child that had focus and WM_SETFOCUS to the new one, and raises the parent. GetFocus reports that child only while its parent is active. Several edge cases must hold. Destroying a focused child has to drop focus back to its parent. Destroying a parent destroys its children first, because their owners expect the parent to outlive them. A hidden or disabled field must stop getting keys without needing an explicit refocus. Freeing a child must not go through the backend's native free path.

Elsewhere, the backend has to start SDL's text input only while a field holds the keyboard. Otherwise the IME would eat the game's own key reads. It also has to place the IME rectangle on the field's own rectangle, offset by the menu bar. Rendering needs a child texture layer. A test should create a visible edit child and check that text input is off before SetFocus and on after it. It should push committed text and a backspace, then check that the field holds the result and that the main window got no keys. It should check that the field's face is drawn over the black picture only inside its rectangle. Finally it should hide the field and check that both the text input and the drawing go away.